The decoder is slower than it needs to be. When a frame header updates the golden or altref reference, the whole frame buffer is copied. A thread count passed at creation does nothing: every macroblock row is decoded on the caller's thread. The loop filter also runs as a separate pass over the whole frame after decoding, when the rows have long left the cache. I want reference updates that cost nothing, row decoding that actually uses the requested threads for multi-partition frames, and filtering done close to decoding. The decoded pictures must stay bit-identical, with and without analysis.

Today the instance holds six FrameBuffers by value: temporary, last, golden, altref, new_frame and post. After a frame is decoded, refresh_last_frame swaps new_frame with last, and frame_to_show ends up pointing at either last or new_frame. update_references then calls duplicate_frame for each copy_buffer_to_arf / copy_buffer_to_gf / refresh flag, so a frame that refreshes golden and altref pays for two full-picture copies. create_instance computes decoding_threads, but its own comment admits that rows run on the caller's thread. The loop filter runs over the shown frame in receive_frame only after all rows are done.

I will make the references pointers into a fixed array of four buffers: three references plus the frame being decoded. Four is enough because the new frame only has to avoid whatever last, golden and altref point at, and a linear search picks it. A reference update then becomes a pointer assignment, and the swap disappears: last simply becomes new_frame when refresh_last_frame is set. I considered keeping the swap and copying only for golden and altref, but the copies are exactly the cost I want gone. Reference counting is unnecessary with a fixed pool this small. update_references takes the last pointer as it was before this frame replaced it. The order of the assignments mirrors the old copy order, so copy_buffer_to_gf == 2 still sees an altref that copy_buffer_to_arf may already have changed, as it did before. The temporary and post buffers go away. I still need to confirm that nothing else reads them.

On resize every reference points at buffers[0] until the key frame refreshes them, and the new frame is chosen from the rest. frame_to_show is now always new_frame. A frame that does not refresh last is still shown, and its buffer is simply free for reuse afterwards. Whatever picks the next new_frame before each decode must run every frame, so I need to check that the frame decoder does it. Every place that read instance.last, golden or altref by value, such as reference selection, positioning and the analysis reference numbers, has to dereference the pointers instead.

For threading, create_instance starts a row-thread pool when thread_count is 2 or more. If that fails, it deletes the instance and returns null. destroy_instance stops the pool instead of the token readers. The stop_readers calls in the error handlers of receive_frame go too. That is only sound if a worker that hits an abort is joined by the pool itself, which I still need to verify in the row-thread code.

For filtering, the row loop filters each row one row behind, because the row below uses it unfiltered for intra prediction. It does this only when there is no analysis, because analysis captures the picture before the loop filter. A flag records that this happened. receive_frame clears it at the start of every frame, so an aborted frame cannot leave it set, and skips the whole-frame filter when it is set.

Tests should compare output checksums against the current decoder on streams that use both values of each copy flag, frames with refresh_last_frame off, and filter level zero. Thread counts 1, 2 and a large value on multi-partition streams must all give identical pictures. The final output must be the same with analysis on and off. A corrupt frame followed by good frames must decode correctly. Creation must return null cleanly if the threads cannot start.